When the game goes full screen on an X server, the new window does not know where the pointer is until the pointer moves. Because a display mode change leaves the pointer resting, the game never notices it until the player nudges the mouse. A pointer over the lower right of the scaled picture, beyond the picture's own 800 by 600 size in window pixels, should also count as inside the game.

The window seems to learn the pointer's position and whether it is inside only from motion and crossing events. A full-screen switch is a display mode change, and during it the pointer sits still. So pointer_x, pointer_y and pointer_inside probably keep their defaults until the first motion. The picture is scaled to the screen by fit_keeping_shape, so window coordinates past 800 or 600 can still land on the picture. Any check that compares the pointer with the game's own width and height would then put such a point outside. I want the window to ask the server for the pointer's position when it is made, rather than wait for a synthetic event, so its state is right before any event is handled. The inside test should use the fitted rectangle and not the raw game size.

The test warps the pointer to seven eighths of the way across the fitted rectangle and seven eighths of the fitted height down from the top of the screen, which is past 800 by 600 on a large screen. It then makes a full-screen 800 by 600 app. Before any pump it checks that the window reports exactly that position and says the pointer is inside. After that it pumps until mMouseIn is set, so the app learns about a resting pointer without needing any motion.